Several source files each carry their own private helper that reads a main-section configuration tag and turns a missing value into an empty string. The copies are not identical: one dereferences the global configuration without checking that it exists, and another takes a section argument where the rest assume the main section. Configuration text should be read the same way everywhere, with one agreed behaviour when the configuration or the tag is absent, so the callers stop drifting apart and an early call cannot crash.

Today the log-collector file defines a file-local CfgText(tag) that checks g_poscfg for null, calls Get on OS_CFGSECTION_MAIN, and returns "" for a null result. It uses it in CollectorFilePath to find the shared common directory, in OpenOutput to get the two root paths passed to RootLength, and in Serve. The USB force-probe, probe and new-pnp-list files have near-identical copies, and the new-pnp-list copy also takes a section so it can read OS_CFGTAG_SERVICENAME from OS_CFGSECTION_BRAND. The services-document copy wraps TextOf around g_poscfg->Get with no null check, so StoreLogDirectory would dereference a null g_poscfg if it ran before configuration is set up.

I want one shared OsCfgText that takes the tag and an optional section, defaulting to main. It should keep the strictest behaviour of the copies: check g_poscfg for null and return "" rather than null. Adding the section as a second, defaulted parameter covers the brand lookup without forcing every caller to spell out OS_CFGSECTION_MAIN. The other options are to keep a wrapper per file or to give every copy the null check. Either way the duplication stays and the copies can drift again. I still need to confirm where the shared declaration lives and that every file that loses its local copy includes it. I also want the returned pointer to keep the same lifetime as Get's result, because callers like Serve hold it across a loop.

In this file the change is only to the local helper and its call sites. The local helper goes, and the calls switch over with the same tags. A test should pin down that OsCfgText returns "" when g_poscfg is null and when a tag is missing, that it returns the stored value for a main-section tag, and that the explicit brand section reads a different value from main.